The clickable links in the suite's windows (the labels under the buttons on the input window, for example) work only with the mouse. Keyboard users cannot Tab to them, cannot open them, and get no sign of which one would be chosen. Links should behave as they do in a browser: Tab reaches them in the order they appear, Enter or Space opens them, and the focused link visibly stands out on any background.

Today LinkLabel is a word-wrapped plain-text QLabel with a pointing-hand cursor. It does its work in mouseReleaseEvent, which accepts the event so the surrounding banner panel does not also react, emits clicked(), and opens m_target through m_platform when the URL is valid. It never takes focus, so the keyboard skips it entirely. Nothing more is missing than a focus policy and a key path into that same behaviour.

I pull the emit-and-open into a private activate() so the mouse and keyboard paths cannot drift apart. The label gets Qt::TabFocus rather than StrongFocus, because a click should open the link, not leave it focused. keyPressEvent handles Return, Enter and Space only when no modifier is held apart from KeypadModifier, so the keypad Enter counts but Ctrl+Enter or Shift+Space still pass to QLabel. A label draws no focus frame, so paintEvent adds a one-pixel dotted rectangle in the foreground-role colour after the normal painting. Text colour is readable wherever the link stands. A 2-pixel contents margin keeps the ring clear of the text. The header needs the two overrides and the private activate().

The test should open the input window, put focus on cmdExit and press Tab three times. Focus should land on Label61, lblCobrand and lblFullBrand in that order, each one a LinkLabel. Return on the last should record exactly its target in the fake platform's opened URLs. Moving focus back to cmdExit should make the label's grab differ from its focused grab, which proves the ring shows.